The game icon is one drawing, made on a 32-unit grid and scaled to every size. It should read as what it is, a bingo card with a gold coin, at every size it ships in, and the smallest is the worry. I want a test that catches it if any size stops reading that way. Each size should show the card's red head at the upper left, gold at the lower right, the card's light face between them, and a transparent top-right corner beside the card.

Right now `drawIcon` draws one design on a 32 grid and scales it with `size / 32.0`. The other change in this work splits that into a pixel-placed 16 px version and a 32-grid version for the larger sizes. The existing tests in this file check only the sizes and hot spots, and that each 2x bitmap matches its 1x. Nothing checks what the icon actually depicts. So if a redraw moved the coin, lost the red head or filled the corner, no test would fail.

The test loops over `corvallo::gameIcon().sizes`. For each size it decodes "icon/BINGO-<size>.png" into ARGB32 and measures the share of pixels in a fractional rectangle that are both opaque (alpha over 200) and match a colour predicate. The rectangles are fractions of the icon, so one set covers every size. I use loose colour classes (red, gold, light by lightness) rather than exact palette values, so antialiasing and shading pass. The thresholds are moderate: 0.6 for the head band, 0.5 for the coin, 0.2 for the face. The face threshold is low because the grid lines and blue daubs take up part of that area.

At 16 px the head band comes to a single pixel row. Width and height are clamped to at least 1 before the division all the same. The face region at (0.1, 0.35) lies inside the card outline at 32 but takes in the outline's left column at 16, and top-right pixel (size − 1, 0) falls outside the card's outline, which spans x 1–10 at 16 px and 2–22 at 32, so its alpha must be exactly 0. `SCOPED_TRACE(size)` names the failing size, and each expectation carries a short label saying which part of the picture it checks.